Result column names do not match what Access gives in two cases. First, an unnamed expression is numbered by counting only the unnamed expressions, so in SELECT CustomerID, Count(*), Sum(Freight) the count comes out as Expr1000 where Access calls it Expr1001, after its place in the select list. Second, columns expanded from * (or Table.*) are qualified whenever any table in the FROM clause shares the name, even when only one such column reaches the result. Clients that find columns by name need the names Access would give.

In bindSelectList, expressionNumber starts at 1000 and goes up only when an expression gets the default "Expr" name. Plain columns and aggregates that get names like SumOfFreight do not move it. Access numbers by position in the select list instead, so the second item is Expr1001 whatever comes before it. I'll keep an item counter that goes up once per select item, star items included, and derive expressionNumber from it at the top of each pass. The grouping test that now expects Expr1000 for the Count(*) in second place has to expect Expr1001.

Star expansion decides qualification through countNamed, which counts matches over every column in scope.columns, and it marks these columns fromColumn false so the later clash pass skips them. Because of that, SELECT Orders.* over a join with Customers gives "Orders.CustomerID" even though the result has only one CustomerID. That is wrong. The fix is to treat star columns like plain column references: take the bare name, set fromColumn true, record the table-qualified form in qualified, and let the shared clash pass decide using only what is in the result. A star column that clashes with an explicitly named column also gets handled then, which the old split could not do. With this, countNamed has no users and goes away.

The clash pass has its own fault. It renames columns[i] inside the loop, so later comparisons see the new name. In a pair, once the first is renamed to its qualified form, the second no longer matches it by name and stays bare. I'll split it in two: mark every clash in a separate vector of flags using the original names, then rename. The condition stays the same. Both columns must share a name, the one renamed must come from a column, and their qualified forms must differ. So SELECT *, CustomerID FROM Orders, where both qualify to Orders.CustomerID, is still not a clash. A computed column whose name equals a table column still leaves that computed column unqualified, since its fromColumn is false.

Tests should pin down several cases. The Expr number should follow list position. Both columns of a Customers/Orders join under * should come out qualified. A single-table star over a join should keep bare names. Duplicates of the same qualified column should stay bare. The saved-query test over the sample database, which expects SumOfCost as the third name, probably exercises star over a grouped query and is worth keeping green.